A long list of waiting tasks costs more memory than it should. Each parked task keeps the input and output options stored for its slots and, separately, the set-up calls made for them. Every call entry holds its own file-name string even when that string is empty, and the two kinds of data live in four separate vectors. We want each waiting task's saved set-up to be as small as we can make it. Behaviour must stay exactly as it is: file names, options, custom-hook detection, unparking, and clean-up of empty parked output files.

Today TSetUp holds four vectors. inputCalls and outputCalls are lists of TCall, each with a fileName string, withOptions and fileMade. inputOptions and outputOptions are lists of TStoredRecord, each with a fileName and a shared pointer to the rest of the record. AddCall appends a call at index calls.size(). It leaves the call's name empty when the call came with options and the stored record at that index has the same file name. Name falls back to the record's name in that case. Every task therefore pays for a string object inside each call, even the empty ones, plus the allocations of four vectors. When thousands of tasks wait, that adds up.

Call i always belongs to slot i, so I plan to merge a record and its call into one slot type. The slot keeps fileName and shared from the record and gains called, withOptions and fileMade from the call. Instead of a string, it holds a small int8_t index, callName, into a single per-task callNames vector. That index is -1 when the call's name is the record's own. Only calls without a record, or calls whose name differs from the record's, add a string. I considered keeping a separate call vector but dropping the string. That would still leave an extra vector per side, and the "call i is slot i's" invariant would stay implicit. An int8_t index should be enough because the number of slots is bounded by MAX_FILES per side, though I want to confirm that bound covers inputs and outputs together.

A slot can now exist with a record but no call yet, so the call count can no longer be the vector size. The count becomes the run of leading slots with called set. AddCall takes the slot index explicitly: InputCount() - 1 for inputs, and the output slot for outputs. It resizes the list when the call reaches beyond the stored records. Clearing calls has to reset only the call fields and callNames and keep the records. Unpark relies on this: it gathers names and withOptions, pushes the names of fileMade outputs into parkedFiles, then clears the calls before replaying. Its local name/option pair becomes a small struct inside Unpark. operator= has to swap callNames too.

ResetOutputOptions used to assign a default record to the slot. With the merged slot, that would also wipe the call state, so it must clear only fileName and shared. That matches the old behaviour, where the separate call list survived the reset. Read, Store and Slot are templates over anything with fileName and shared, so they should accept the slot type. Store still needs a look to make sure it assigns those two fields and not the whole slot.

The other users of the old names switch to the new ones. Park checks k < OutputCalls() before comparing names. RemoveEmptyParkedFiles iterates the outputs it counts as called. WantsCustomHook walks the outputs. InputProbe's parked-input check uses InputCalls(). The header comment changes to describe the slot as record plus call.

Tests should cover several cases. A parked task, once unparked, must replay each call with the same file name and withOptions, both when the name matches the record and when it differs or there is no record. Output files made while parked must still be removed when they stay empty. Storing options for a slot after its call, or resetting an output's options, must not drop the call. A long list of tasks must still stop and end each task exactly once.